The sources do not follow one layout. Some statements run past the column limit, like long sample-generating expressions in the audio tests and long argument lists. Others are split when they would fit on one line, such as short single-statement loop bodies, or are squeezed onto one line, such as if/else pairs and lambda arguments. Bring every file into the project's formatter style so that reviews show only real changes and the formatter check passes.

This file is a test of the audio tools. In three places a statement runs past the column limit the project's formatter enforces, which looks like about 100 columns. The Tone helper pushes a long sine expression inside a nested loop. The SeamRoughness test fills the tail of the cut tone with a single-line loop body. The FoldTail test builds a decaying 300 Hz burst in one long assignment. None of the arithmetic needs to change. The only need is for each statement to wrap the way the formatter wraps it, so that running the formatter over the file gives no difference.

I could split the expressions into named temporaries, but that changes the code beyond layout, and the formatter would still decide the breaks. So I break where the formatter does. A push_back call breaks after its opening parenthesis. A one-line for body moves onto its own indented line. An assignment breaks after the equals sign, with the right side indented. The same pass covers the other sources: short loop bodies are joined, if/else pairs are split, and lambdas and long strings are rewrapped. Stray blank lines go too. Behaviour must stay the same, so the tests need no new assertions. It is enough that the tests still build and pass and that the formatter reports no changes.